The link tests carry two prompters that do nearly the same job. The shared link test header has one that only records messages. The serial run tests keep their own copy, which also lets a test react to each message. The same header also holds a temporary-folder fixture and general file helpers, and these are not link-specific. They belong with the platform-level file tests, where the INI operations are now tested. I want one prompter that records messages and can also react to them, with nothing file-related left in the link header, so these helpers are no longer duplicated.

Today the shared link header holds three things. RecordingPrompter is a vlink::IPrompter that appends each message to a vector under a mutex and returns. TempFolderTest is a gtest fixture that makes a mkdtemp folder, changes into it, points XDG_CONFIG_HOME at a "config" subfolder, and restores both in TearDown before removing the folder. The last group is ReadWholeFile, WriteWholeFile, FileExists and CrLfLines. The serial run support defines its own ScriptedPrompter, and the only difference is a public onMessage hook that runs after the message is recorded. Keeping two prompters that share everything except the hook is duplication I don't want.

The file helpers and the fixture are about files and the INI format, not the link. The tests of the INI operations themselves are moving to the platform side, so the helpers should live in a platform-level file test support header under their own namespace. The link settings and INI file tests will then include that header instead of this one. That leaves only the prompter in this header. It can drop gtest, sys/stat.h, unistd.h, stdlib.h, fstream and iterator, and it needs functional for the hook. I could add the hook to RecordingPrompter and leave the fixture here, but then the link header would still mix in file concerns that the platform tests also need. Moving them keeps each header focused on one kind of test.

For the merged prompter, I'll keep the RecordingPrompter name and its Messages() accessor, and add the public onMessage member from the serial version. Message will push the text and copy the hook while holding the lock, then call the copy after the lock is released. That order matters. A hook may call Messages(), or it may wait on the simulated instrument or the run thread, and calling it while holding m_mutex could deadlock or stall other threads. Copying it under the lock does not stop something else from changing it, since onMessage is assigned without taking the lock. So the comment should say the hook is set before the run starts, because it is not meant to be reassigned while a run is in progress. An empty hook is simply skipped, so code that only records behaves as it does now.

Other places have to change with this. The serial run support should include this header, delete ScriptedPrompter, and use linktest::RecordingPrompter, which probably means updating its fixture and tests wherever ScriptedPrompter appears. Its PortFolder, which also redirects XDG_CONFIG_HOME and sets up a symlink for COM5, is moving into its own sim header at the same time. The link settings and INI file tests switch to the filetest namespace for the fixture and helpers. The INI file test drops its direct PrivateProfile checks, since those now belong to the platform tests.

Testing mostly means the existing suites keep passing. The serial run tests that script reactions through onMessage have to behave exactly as they did with ScriptedPrompter. In particular, a hook that reads Messages() or blocks must not deadlock, and the message it is handed must already be recorded when it runs. The link settings and INI tests should still find their temporary folder and XDG_CONFIG_HOME set up and restored as before.